The main window's header is overloaded: beside the window class it declares generic control classes (a label that takes its own clicks, a client area whose background click runs find-again), the seam bundle, startup and text-conversion helpers, and it exposes every control publicly. Reusable controls should live with the other controls, the window header should describe only the window, and tests should reach controls by object name.

Today TLabel and ClientArea are declared in the main window's header next to TfrmQuorvane. Yet they are plain control behaviour of the same kind as TScrollBar and the shared-accelerator helper, which already sit in the controls header. The window header also carries WindowSeams, RunQuorvane and the CP-1252 conversions, and a public: section exposes the control pointers. That is why tests reach into w.scbBrowser and similar fields. I move TLabel and ClientArea into the controls header unchanged, including ClientArea's onBackgroundClick std::function. I also add a small AutoSize helper there that fits a label's width to its text while keeping its top-left corner and height. Its implementation floors the width at 3.

The controls header now needs QLabel, QWidget and <functional>. The window header can drop QLabel and <functional>, keeping QWidget, and include the header for the text conversions instead. Its controls become private, so tests look them up by object name. That means each control needs the right objectName, including the button groups rgpPlanetItems and rgpTypeItems. The seams implementation appears to be splitting too, with message boxes in their own file, and its includes need a look. I want tests to cover three things: a left click on the client area's bare background runs find-again, a click on a TLabel does not, and AutoSize keeps the label's height.